Today the match loop has only two ways to get each step's inputs. One is this computer's own devices, recorded as they are used. The other is a replay file, and that path is built directly into the stepping code. We want to take inputs from other sources too, such as an online match where remote machines send inputs and every machine has to start from the same replay header. We also want a recording to stay correct when a seat changes hands partway through, for example when a player drops and the computer takes over. A replay of such a match should then play back the same way.

At present, stepMatch checks g_playback, asks the replayplayer for the step, and then calls g_recorder.beforeStep(match). That call fetches the shell's six devices through replayDevices and records the controllers of whichever devices are in use. The recorder assumes the device a seat is bound to never changes for the whole match. If a seat is handed to the computer, or moved to another device, the file has no record of it. Playback would then feed inputs to the wrong seat, and the hashes would diverge. Several helpers are also file-static: putU, putStr, rallyKeyOf and the header serializer. A network sender needs exactly the same byte layout and the same rally key, so these should be made public rather than copied. I will rename the header serializer to replayHeaderBytes so its public name says what it is for.

I am adding a new 'S' record, a u8 seat and a u8 device, where 255 means the computer. It goes before the step it applies to, and flushSteps runs first so the pending 'T' count stays in order. The recorder keeps bound[4] plus a boundKnown flag. The first step only takes a snapshot, so nothing is written for the bindings at the start. After that, a seat whose controller pointer changes gets an 'S' record. A controller that is not one of the given devices counts as the computer. Seats with no player map to null. open resets boundKnown so a new file starts clean.

beforeStep gets an overload that takes the device array, because a network or replay source may supply its own controllers instead of the shell's. The old signature forwards to it. readUntilSteps also has to take the devices, so that an 'S' record read during playback can rebind a seat. I still need to check that the player side does this. Tests should cover three things: a seat rebound mid-match writes exactly one 'S' with the right device index, an unknown controller writes 255, and a recording with such a switch plays back with no hash mismatch.